In a bentonite-sheet body, the straight-slip check along the sheet still produces a safety factor for a pattern that has a reservoir level but no usable seepage line. That covers a line that is missing, and it covers an automatic line whose construction failed and which is kept only for drawing. In those cases the wedges are cut as if the reservoir were empty, and the report prints a dry-section factor as though it were the loaded case. Such a pattern should get no factor and no values in its state records. Patterns whose line stands should keep their results.

Today CheckStraightSlip runs every calculated pattern and state the same way. It builds the slice list, calls KeisanFs, and writes the wedge totals into m_StraightResult and the pattern's m_Check records. Nothing asks whether the seepage line the pattern depends on actually exists. A pattern with m_dWaterLevel set but an empty soak line gets the factor of the dry section. So does an automatic line flagged by SetSoakLineFailed. That number is wrong, and it looks plausible, which is worse than having no number at all.

I'll put the decision in CPrmCalc as IsSoakLineUnusable(set, index). It should return false for dry patterns, patterns that need no line, and patterns without a valid water level. It should return true when the line has fewer than two points, is invalid, or is automatic and marked failed. The existing GetInvalidSoakLines/IsValidSoakPattern logic is aimed at input validation, so I'd rather not bend it. A narrow predicate answers exactly "cut without its water" and can sit beside it. In CheckStraightSlip I'll test this after the slice list exists and skip KeisanFs. The existing null-list case leaves the record as it was, but this case should not. I'll add a ClearCheck helper that sets every m_dValue to UNDEF_VALUE and resets the points, because otherwise stale values would be printed. The straight result stays undefined because nothing is written to it.

The test sets a water level of 5.0 on patterns 1–3, all automatic. Pattern 1 gets a real line. Pattern 2 gets none. Pattern 3 gets a line but is marked failed. Patterns 2 and 3 get a sentinel of 7.0 in their check records. The test expects every kind in m_StraightResult to be UNDEF for patterns 2 and 3. It also expects their check values up to SLIP_FS to be UNDEF; later values belong to the uplift check for drawdown and are left alone. Patterns 0 and 1 must keep factors, and pattern 1's factor must differ from pattern 0's, which shows the water really enters the cut.